The 24-from-32 blends (plain BLEND and BLEND with opacity) are about to gain an eight-pixel AVX2 path beside the existing four-pixel SSE2 one. The same-size kernel tests only ever run whichever path the host processor selects. On an AVX2 machine the four-pixel path would go untested, and elsewhere the wide one would. Both paths must give exactly the scalar model's bytes, including the exhaustive floor-formula check over every source, destination and alpha. Any failure should report which path produced it, so a mismatch can be traced to the right code.

Today the SimdFormsEqualTheirScalarModels test in the same-size kernel suite calls the Sse2 entry points once each: blend 24/32, lerp 24/24 at opacities 1, 77, 128, 254 and 255, and blend-o 24/32. LerpBlendAndBlendOpacityEqualTheFloorFormulasEverywhere loops over a plain pixel form and a SIMD form, fills a 256-by-256 grid so that every source value meets every destination value, and compares the bytes against floorLerp. That was enough while each Sse2 entry point had a single body. Once kernelBlendRgbArgbSse2 and kernelBlendRgbArgbOpacitySse2 dispatch internally to eight-pixel steps on AVX2 hardware, though, one call exercises only one of the two bodies. Which one depends on the machine running the tests.

The global avx2KernelsEnabled switch already exists for the OVER kernels, whose 256-bit form the next test in this file covers. I will reuse it rather than export the inner step functions. Driving the public entry points with the switch set each way tests exactly what callers reach, including the dispatch and the handling of leftover pixels after the wide steps. The other route would need new declarations just for tests. It could also miss a bug in how the wide loop hands over to the narrow one.

In the model-equality test I wrap all three checks in a loop over wide true and false, with a SCOPED_TRACE naming "256-bit" or "128-bit" so any failure message says which path it came from. I save the switch before the loop and restore it after. The lerp 24/24 kernel has no AVX2 steps, so running it twice is redundant. Still, keeping the opacity loop together is simpler, and it costs little in a sweep this size. Forcing the switch on where the CPU lacks AVX2 is probably guarded inside the kernels. If not, this test would fault, so that still needs a look in the dispatch code.

The exhaustive test changes from a simd flag to three forms: 0 is the pixel form, 1 the 128-bit one and 2 the 256-bit one. The switch is set to form == 2 around each pass and restored at the end of the pass. Form 2 should not rerun the lerp, because it would only repeat form 1. So form 2 skips that call and expects the lerp buffer to keep its starting bytes, which are the destination value d at each position. The failure message prints form instead of simd, so a report names the path. Blend keeps its special cases at alpha 0 and 255, and blend-o keeps its weightO expectation. Those conditions are untouched; only the path that produces the bytes varies.

One edge case is restoring the switch when a check fails. ADD_FAILURE does not return, so the restore still runs. expectSimdEqualsScalar probably records failures the same way, but a fatal assertion inside it would leave the switch forced for later tests. The per-form restore in the exhaustive test keeps each pass independent. The sweep widths matter too: the helper presumably varies width, so tails shorter than eight and shorter than four pixels both get covered on each path.

Other suites need the same treatment. The tinted 24-from-32 rows go through the blend, the stretch kernels blend gathered rows, and the benchmarks should measure form 2 separately. The tests here must pin down that both widths match the scalar model byte for byte at every alpha, not only on random data.